The ledfirstkey field reader and the upgrade UI each keep their own hand-written copy of the atoi-style decimal parser for the same files. The two copies can drift apart. Both should read numbers the same way, from one shared routine.

In ledfirstkey, DecimalNumber skips leading blanks and takes an optional sign. It accumulates digits in a long long and saturates one past INT_MAX, so that -2147483648 still comes out whole. It then caps positive results at INT_MAX. The upgrade UI has a nearly identical function with its own INT_MIN/INT_MAX clamp. The two behave the same today, but nothing keeps them that way, and both read the same files. I'll drop the local definition and the climits include here. In the header, I'll bring upgradeui::DecimalNumber in with a using-declaration so callers in ledfirstkey don't change. The upgrade UI's copy moves to a shared definition behind its own header.

I prefer the ledfirstkey side depending on upgradeui over keeping two copies that tests must keep in sync, because the comment already ties the format to how the C library's atoi reads it. Build wiring for the shared routine probably needs a check. Tests should pin down the following cases: leading whitespace including tabs and newlines, a lone sign or no digits giving 0, stopping at the first non-digit, saturation on huge positive and negative inputs, and exactly -2147483648 and 2147483647.